The CSV reader's unit tests also replay the CSV fuzzing corpus, which ties them to a header under the fuzz directory and to a corpus path compiled into the test. These tests should cover only the line and field readers on real files. Replaying fuzz corpora belongs with the other fuzz targets, which are growing.

Today the file includes the fuzz body header and QDir for a single test, CsvCorpus.EveryInputIsReadWithoutHarm. It lists the files in the SPINORA_FUZZ_CORPUS directory, asserts there are more than 3, and passes each one to spinora::fuzz::exerciseCsvReader. That is the only reason this unit test knows about the fuzz tree. The other fuzz targets are expanding: the HTTP download and upload classes are gaining setNetworkAccessManager so their targets can feed replies from input. Replaying each corpus from whichever unit test sits nearest does not scale. I drop the test, the includes of the fuzz header and QDir, and the header comment's mention of replay. The parameterised line and field cases stay as they are.

Elsewhere, the build probably still passes SPINORA_FUZZ_CORPUS and links the fuzz body into this test target. I need to check that and remove it there too. I also need to confirm the CSV corpus is still replayed somewhere on every run, so that inputs which once found faults are not silently dropped. No new assertion is needed here. The remaining readFile use from TestSupport still needs a look to confirm it is used elsewhere.